Atlas page pictures can only be written one fixed way: every page goes through the PNG writer, and callers of writeAtlasFiles and changedAtlasFiles have no say in how the page files are encoded. We want callers to be able to say how pages are encoded when writing an atlas, and have the dry-run check of changed files agree with what would actually be written. Callers that say nothing should get exactly today's output.

Today writeAtlasFiles encodes each page straight to PNG, either into a memory buffer through the local pngBytes helper when it needs the bytes first, or directly into the replacement file's stream with writePng. changedAtlasFiles calls pngBytes too, comparing its output with the bytes on disk. The encoding is therefore fixed in two places of the implementation. A caller has nowhere to pass a choice through. I want a single choke point, a writePage function taking an encoding description, so both the direct stream path and the in-memory path go through it. I'll rename pngBytes to pageFileBytes, taking the encoding, and drop the png_writer include from this file. I'm passing the encoding as a trailing defaulted const reference on both public functions, so existing callers compile unchanged and get a default-constructed encoding. I'm not using a separate overload or a global setting, because the dry run must see the same encoding as the real write to give matching answers.

For now writePage ignores the encoding and still calls writePng, so output stays byte-identical and this step only moves the plumbing. The header needs the new page_encoding include so the default argument can be constructed. Callers that want a non-default encoding still need a look. A test should check that default-argument calls produce the same page bytes as before, and that changedAtlasFiles reports nothing right after writeAtlasFiles with the same encoding.